The find-and-replace window benchmark leaves out the grid view. Its header says the grid view does not exist yet and that its refresh after a run should be added to both figures once it does. The grid view now exists, and the window refreshes it after every run. The benchmark should include that refresh in both the window figure and the baseline, so the comparison reflects real use.

Right now the benchmark times the window's find-and-replace press against a baseline that only calls mDataBase::fUpdateItemFindReplace and checks that every item was rewritten. No grid view is ever created. The window's run ends with a grid view refresh, registered under mWindowLinks::kGridViewRefresh. With no grid view open, that refresh probably costs little or nothing, so both figures measure less than a user would actually wait.

My plan is to create the grid view through wGridView::instance() and let events settle before opening the find-and-replace window. That way the window's run refreshes a live view. I'll add wGridView::instance()->sRefresh() to the baseline lambda right after the store call, so the two figures match: store work plus one refresh on each side. I'll also correct the header comment. At teardown the grid view needs deleting after the window and before the database closes, so nothing outlives the store. The existing rule that any message box ends the run still catches failures from the refresh path. The companion window test should pin down that the grid view saves its pending edit before the run and is refreshed afterwards.